The frame rate in a caption's second line can mislead. It reads 00 or a wrong figure just after a start, after Live, or after a layout or speed change, and it keeps showing a rate while playback is paused. When no true rate is known, or playback is paused, the caption should show no rate at all. A channel whose pictures have stopped should still show 00.

Today the comment on GridFrame::rateAt says line 2 either holds a rate of two or more digits running to the end of the line, or is -1 when it has none. A stalled channel shows 00 there. GetFrameRate promises pictures per second over the last two-second period and has no way to say "unknown". So the grid always prints some number, even after a partial window or during a pause. The counter is changing so that it reports nothing until a whole period has passed and nothing while the pace is not shown. The grid then needs a way to say there is no rate. I'll make GetFrameRate return -1 for that case. rateAt keeps meaning where a rate would begin, so a rate can appear later without relaying out the line. It becomes -1 only when the line has no place for a rate.

I could have printed 00 for the unknown case. I don't want that, because 00 has to keep meaning "pictures stopped", and a paused channel should read differently. The edge cases to watch are a stall versus a pause, and the time before the first full period. The caption code that formats the rate has to treat -1 as an empty rate field. Tests should pin down three things. A rate of -1 yields an empty field while rateAt stays set. A stall still shows 00. A pause shows nothing.